A password edit hides the typed text, but it always shows the style's own mask glyph (usually a dot or bullet). It ignores the character the program set in PasswordChar. A form that sets PasswordChar to '*' or '#' should show exactly that character, once for each typed character, and changing PasswordChar on an edit that already exists should take effect too. This matters because forms rely on the familiar look, and so does the data grid's password column, whose in-place editor should mask with the grid's PasswordChar.

Today TCustomEdit handles PasswordChar only as on or off. CreateWidget switches the QLineEdit to QLineEdit::Password when FPasswordChar is not null. SetPasswordChar toggles the echo mode between Normal and Password. The character itself is never passed to Qt, so QLineEdit draws whatever its style returns for SH_LineEdit_PasswordCharacter. That is why '*' and '#' both come out as the same dot.

QLineEdit has no setter for the mask character, so the only lever is the style hint. I'll make a QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with the given character and hands every other hint to the base style. I don't want a new style object per widget, so I'll keep one per character in a static map keyed by char16_t. The map holds QPointer entries and each style is parented to qApp, so it is deleted with the application and a dead entry gets rebuilt. The base for each proxy comes from QStyleFactory::create with QApplication::style()->name(). I'm not passing the application style directly because a QProxyStyle takes ownership of its base. The new widget should still look like its neighbours.

Order matters. QLineEdit reads its mask character when its style changes, so setStyle has to come before setEchoMode. One small helper will do both: if the character is not null it installs the proxy style, then it sets the echo mode to Normal or Password to match. CreateWidget and SetPasswordChar will both go through it, which covers both the new-widget and the changed-afterwards cases. When the character is cleared, the edit keeps the proxy style and only returns to Normal echo. That does no harm, because the proxy only differs on the password hint. The map and the styles are created lazily on the first use of each character, so the first use presumably happens on the GUI thread.

A test should create a password edit, or better the grid's password-column editor, since that goes through the same TCustomEdit path. It should set PasswordChar to '*' and then to '#', type "abc", and check that text() is still "abc" while displayText() is three copies of the chosen character. Looping over two characters on the same grid proves that changing the character afterwards really switches the glyph and that the cached per-character styles don't leak into each other.